Several files in the service each carry their own private helper for upper- or lower-casing ASCII text. The config reader has Lower and Upper, the Redis command code has Upper, the schema code has Lower, and the HTTP client folds case by hand in three places. These copies differ slightly, and some go through <cctype>, whose behaviour depends on locale. I want one shared, locale-free ASCII case helper that all of these callers use, so that case folding for config keys, environment-variable names, command names and header names behaves the same everywhere.

In the config code today there are two file-local functions, Lower and Upper. Each copies a string_view into a std::string and passes every byte through std::tolower or std::toupper, after a cast to unsigned char. PutLower uses Lower so that object keys are stored lower-cased and compare without regard to case. ParseConfig uses Lower to normalise the type name before matching "json" and the other types. Override uses Upper to build the environment variable name it asks getenv for. These three are the only case-folding uses in this file, and they are the reason <cctype> is included.

The trouble is duplication and small drift between copies. The same Upper helper exists in the redisdb command code, and a Lower exists in a slightly different form in the bll schema code, where Lower takes a std::string by value. The HTTP client does its own 'A'..'Z' arithmetic. The <cctype> versions are also locale-dependent in principle. Keys and environment names are ASCII identifiers, so a plain ASCII mapping is what we actually mean. A shared helper in service/util/strings with ToLowerASCII and ToUpperASCII, taking a string_view and returning a std::string, replaces every copy. The HTTP client also needs to fold single characters in CanonicalHeaderKey, and the redisdb connection code does the same in LowerFirst, so I want char overloads as well.

I could keep one of the existing Lower functions and export it, but each sits inside an anonymous namespace in an unrelated module, and whichever one I picked would keep its locale dependency. A neutral utility header is cleaner. Once the config file calls strings::ToLowerASCII and strings::ToUpperASCII, it can drop <cctype> and include the new header.

Edge cases: non-ASCII bytes must pass through unchanged. With tolower in the "C" locale they already did, so for config keys nothing should change in practice. Empty strings must still work. Override already returns early on an empty path, and ParseConfig with an empty type simply matches nothing. For OpWord in the HTTP client the first character has to be kept exactly as it is, so I need an explicit empty check before taking front().

Other pieces move together with this. The json TypeError helper leaves json::internal and becomes json::TypeError, so every call site in the DecodeWeak overloads and in DecodeWeakInt switches over. A test for its message texts belongs in the records tests. The file-open error in ReadConfig should use errors::ErrnoText(errno) instead of std::strerror, which gives a consistent description. I still need to check that <cstring> is no longer needed in this file once strerror is gone. Alongside this, redisdb is changing Nil and ErrDeadlineExceeded into function calls, and those call sites have to follow.

Tests should pin down four things. Keys that differ only in case collapse to the lower-cased key, with the later one winning. Overrides look up the upper-cased variable name. Type names such as "JSON" or "Yaml" parse correctly. The TypeError texts match the ones the new test cases give, for example "json: cannot unmarshal number 1.5 into field port of type int". Unit tests for the strings helper should confirm that bytes outside A–Z and a–z are left alone.